The threaded face fitter shares many members between the owner's thread and its worker thread, but nothing says which are guarded by handoverMutex and which belong to one thread alone. Document that ownership, so maintainers can change the class without introducing races.

The class inherits from both ofxFaceFitter and ofThread. The owner's thread calls update and the getters, and the worker runs threadedFunction. A single handoverMutex exists, but the members next to it give no sign of which ones it protects. frameWaiting and pendingFrame are written by update. The worker's outputs, such as workerObjectPoints, workerFaceLost and the pose fields, are written after each fit. The *Copy members are read by the getters. Someone reading this could easily take the copies or the base's faceLost to be shared state, or assume the pose getters return a pose consistent with the copied points.

I am adding a comment block above the mutex and changing no behaviour. It states which thread owns each group of members. It also records the subtlety that the pose getters lock for each read, so the pose can be one fit newer than the points update copied. It notes that the base's settings are set before startThread and are then only read by the worker. Whether every access actually follows these rules still needs a look through update and threadedFunction.